The options window's code finds its controls by opaque sheet names such as "Option1", "Tougetu11" or "StartAge_Round", and the three buttons use names made up for them. A typo or a wrong name shows up only when the window runs, and the names say nothing about which control is meant. Each control should be reached by a meaningful name that the compiler checks.

Right now the options header exposes a span of forms::ControlSpec plus three string constants for the OK, Update and Cancel buttons. The form code builds its radio groups from literals like "Option10" and "Zengetu12", and EntryDayOption and kStartAgeRuleOptions return or hold such strings. Nothing ties those strings to entries in the layout table, so a mismatch compiles fine. The main and luck windows have the same problem, so I am giving each window its own enum of controls and making the layout table a forms::ControlLayout templated on it, here ControlLayout<OptionsControl>. A shared enum would let one window's code name another window's controls, which I want to rule out.

FrameStyle still selects frames by control.name as a QGroupBox object name, so each layout entry probably keeps a name next to its enum tag. The harder part is preserving meaning when I rename things. The era group's order must stay the kEras order, because an option's id is its era's place there. The old list ran "Option1".."Option4", "Option11", "Option12", and it has to become Taisho, Showa, Heisei, Seireki, Reiwa, Meiji, not the layout order. A test should check that every OptionsControl value appears exactly once in OptionsControls(), and that the era group's ids still follow kEras.